ContrastToNoise is too slow on large images. It runs a 3×3 patch pass over every row, and its cost is dominated by work that does not need to be serial. The pass should run noticeably faster on ordinary x86 machines, especially those with AVX2 and FMA. The value it returns must stay exactly the same, to the bit, for every image, limit and saturation, including limits at or below zero or beyond 65535. Callers compare these figures across runs, so a faster version that changes even the last bit is not acceptable.

Today each row goes through three steps. FlatPatches works in 32-bit integers and writes a flat flag, a 64-bit background mask and the patch means. PatchFigures computes the nine squared deviations per patch, four patches per vector. In the same loop it adds each patch's masked mean and variance into bgMeanSum and bgVarSum, one scalar add after another. A final loop then walks every patch of the row to look for signal patches. The two sums are long serial chains, and each add has to wait for that row's variances. That makes the add units the bottleneck, while the vector work for the variances sits idle behind them.

My plan is to store the row's masked background mean and variance in buffers, and to add the previous row's buffers while the current row is computed. The order of the adds stays the same: every patch in reading order, row after row. The first pass adds a zeroed buffer, and adding +0.0 to a non-negative sum that started at +0.0 leaves its bits unchanged. After the last row, a separate loop adds the remaining buffer. Two pairs of buffers are swapped after each row. I could instead split the sums into several partial chains, but that changes the rounding, so it is ruled out. For the same reason, the nine-term sum may start at d0*d0 rather than 0 + d0*d0, because a square is never -0.0.

On processors with FMA I want a second variant that computes x − m as fmsub(x, 1, m). That gives the same value with a single rounding, and it moves the subtractions onto the multiply units. The variant must be compiled with fp-contract off, or the compiler could fuse d*d + sq and change the figures. It is chosen once at run time through __builtin_cpu_supports. Both variants share one macro body, so they cannot drift apart.

FlatPatches can work in 16 bits, which fits sixteen patches per AVX2 instruction. Several edge cases need care. For k = ceil(d/20), q*20 fits in 16 bits because d ≤ 65535. k*k overflows once k > 255, but for any such k, k*k already exceeds the centre, so I clamp k and require k to equal the clamped value. The limit becomes bgTop = limit − 1 clamped to 0..65535, together with an anyBg flag, so that a limit of 0 or below gives no background and one beyond 65535 makes every flat patch background. The saturation becomes sigTop and anySig in the same way. The signal test "c ≥ limit" then has to be written as c > bgTop or !anyBg, because with bgTop clamped to 0 a centre of 0 would otherwise be lost. A 16-bit signal counter wraps, so the row is counted in chunks of 32768 patches.

The signal loop can skip eight candidate bytes at a time with a single 64-bit load. For that the candidate vector needs eight bytes of padding that stay zero. Its per-patch test keeps v ≠ 0 and m < saturation, while the centre range moves into the candidate flag. I also need to check that the header for std::clamp is included, and that the immintrin.h intrinsics build on the compilers we target.

A test should compare the new result bit for bit with a reference per-patch computation. It should cover limits of 0, negative values and values above 65535, a saturation of 0 and 65536, rows wider than 32768 with many signal patches, large sample jumps that force k above 255, widths that are not multiples of 4 or 8, a region one row high, and both the fused and the plain path.